Every write to a task leaves the workspace redoing work across the whole history. Rebuilding the task index walks every row to find the day boundaries, and the first search afterwards walks every row again to line up lower-cased titles and notes, all on the UI thread. With years of tasks this makes editing and searching stall. The store now hands back a list in which untouched days are shared with the previous answer. The index should cost about the number of days after a write, and preparing text for search should not hold up the interface.

Today `TaskIndex::rebuild` takes a flat `QList<TasksTableData>` and scans all rows to build `DayRun` ranges keyed by `dateAssigned`, clearing `m_sorted` if a run's key is not below the previous one. Search text is produced lazily in `ensureLowered`, which walks the new list and the saved `m_loweredFrom` side by side. It guesses at single inserted or deleted rows by comparing ids, reuses a lowered string when the text is shared or equal, and lower-cases everything else. `titleChanged` patches one entry by hand. `datesOf` also walks the rows of every run, up to the first match, to see whether a project appears. So each change costs work proportional to all rows, and the lowering runs on the first search.

The store now returns a `TaskList` made of per-day runs, newest first. Between two reads, a day that was not written keeps the same shared rows. That gives me an identity to hang cached facts on: `rows.constData()`. In `rebuild` I walk only the days. For each one I look up a `DayFacts` in the previous `m_byRows`, and if none is found I make one with the rows and the distinct project ids. Then I swap in the new vector and hash. `DayFacts` holds a copy of the rows, so the buffer cannot be freed while its entry lives, and its address cannot be reused by another day in the meantime. Entries for days that left the list drop out when the old hash is replaced. I prefer this to improving the row-by-row alignment in `ensureLowered`: that alignment only copes with a single insertion or deletion near one point, and it still costs all rows.

Lowered text becomes per day as well, an optional `LoweredDay` inside `DayFacts`. `lower` is static and reads only the shared rows, so `WorkspaceState` can collect `daysToLower()` after a rebuild, lower them through QtConcurrent, and hand the results back with `addLowered` on its own thread. `addLowered` ignores a day no longer in `m_byRows`, one already lowered, and a result whose size does not match the rows. If a search comes first, `loweredDay` lowers that day on the spot, so search never depends on the background pass. `titleChanged` goes away, because an edited title arrives as a new day run. Its callers need to be checked and removed.

Search works with days now. The full scan skips days whose project list lacks the filter, and it reports positions as `dayOffset(d) + r`, so `rowsAt` can use `m_tasks->at(i)`. The narrowing path keeps its flat positions, which are ascending, and moves a day cursor forward with `dayOffset(d + 1) <= i`. This relies on `dayOffset` handling one past the last day. I still need to confirm that in `TaskList`. `rowsFor` uses `findDay` when `isOrdered()` holds. Otherwise it scans days by the first row's date, and `take` still filters on `dateAssigned`. `datesOf` reads the date from `constFirst()`, which assumes no day is empty. The store test's `onlyWholeDays` probably guards that.

Some cases need care. `loweredDay` writes through a const method, which works because `m_days` holds shared pointers, but it must only run on the owning thread. `m_lowering` keeps one background pass at a time, and it runs again when done to catch days added meanwhile. Passing a null list gives zero days.

Tests should pin down a few things. Search results and positions must match the old behaviour across several days, with and without a project filter, and along the narrowing path. Facts must be reused for shared days after a rebuild. `addLowered` must do nothing for a departed day. `rowsFor` and `datesOf` must work on an unordered list.